The registry test file also tests UTF-16 to CP1252 text conversion. That has nothing to do with the registry. It pulls a codepage header into registry tests and ties them to where that helper lives. The registry tests should cover only registry behaviour, with their own registry includes.

Right now the file includes base/cp1252.h only so that RegistryText.Utf16ToCp1252 can call vintrel::codepage::utf16ToCp1252. That test checks a mixed string: ASCII, é, the euro sign, a curly quote, a CJK character and an astral emoji. It expects "A\xe9\x80\x93??", so the CJK character and the whole surrogate pair each become a single '?'. None of this involves hive_registry or c_registry. Other tests nearby are also dropping CP1252 includes, so this codepage coverage looks stranded here.

I'll delete the test and replace the codepage include with registry/system_registry.h. That keeps the file's includes about the registry. The other registry tests stay as they are. I still need to check that the CP1252 cases are covered wherever the conversion ends up, or deliberately retired with it. That matters most for the unmappable-character rule and the one-'?'-per-surrogate-pair behaviour, which is the subtle part.